Two problems show up around a finished take. First, the WAV file a take is recorded to is created in the shared temp folder with permissions that let other users on the machine read it, and after a failed upload the take is deliberately left there. It should be readable by its owner only. Second, hosts often destroy the plug-in on a thread of their own while the message thread keeps running. If the service's answer to an upload arrives during that teardown, the dying processor can act on it and delete the take as if it had been sent. An answer that arrives during teardown should change nothing, and the take should stay on disk. Both guarantees need tests.

The recorder tests drive a `Rig` that owns the processor. Its destructor opens the upload gate, calls `processor->setPlayHead (nullptr)` without checking for null, and then resets the processor. That works only while the rig always owns a live processor. The test I want has to take the processor out of the rig and destroy it somewhere else, so the destructor must skip the play-head call when `processor` is null.

For permissions, `claimRecordingFile` currently opens the file with mode 0644 on Linux, macOS and BSD. The temp folder is shared, and a kept take can sit there indefinitely, so the mode becomes 0600. To test this I need the raw mode bits of a file. I'll add a small `permissionsOf` helper that calls `stat`, masks with 07777 and returns -1 when `stat` fails. Then I'll assert 0600 in two places: right after arming in the happy-path test, and on the kept file in the failed-upload test, because the kept file is the case that actually matters. The helper relies on POSIX `stat`, so the Windows side of the test build probably still needs a look.

The teardown race is the harder part. The fix belongs in the processor: its destructor has to end a lifeline so that a tick or upload answer already running is waited for and none starts afterwards. The test's job is to reproduce the host's behaviour faithfully. The steps are: arm, play a second of audio, stop, and wait for the sending state and for the service to see the request. Then open the gate so the service answers. The answer queues in the message queue, and nothing pumps it yet. After half a second I detach the play head, release the processor from the rig, and delete it on a separate `std::thread`, the way a host does.

The test needs a handle on the lifeline, which `RecorderProbe::lifeline` provides. I spin until it reports `hasEnded`. Only then do I pump messages until the host thread signals that deletion has finished, join the thread, and pump a little longer so any late callback has a chance to run. The assertion is that the recorded file still exists, because a take whose plug-in disappeared mid-send was never confirmed as sent. The test then deletes the file itself so it leaves nothing behind.

There is an ordering subtlety. Waiting for the lifeline to end before pumping means the answer is delivered after the processor has committed to dying, which is exactly the window the bug lives in. If I pumped earlier, the answer would arrive while the processor was still fully alive and the test would prove nothing. The shared `MessagePump` helpers replace direct dispatch-loop calls elsewhere too, so the tests all pump messages the same way.